The host port I/O source and a couple of neighbouring files do not match the layout the project's formatter produces. Includes are out of sorted order, a one-line destructor body and single-line case labels with statements do not fit the style, and several long expressions and declarations wrap in ways the formatter would not. Running the formatter therefore rewrites these files, which makes later diffs noisy and hides real edits. I want these files to come out of the formatter unchanged, with no change at all to how port reads and writes behave.

Right now HostPortIO reads and writes a byte by picking a route with routeOf and then dispatching. A Parallel route goes to parallelAccess, and a PortFile or RawPort route goes to fileAccess. A None route falls through to the "no port at address" error. fileAccess builds its error from the path and either strerror of the saved errno or a "nothing written at" or "no byte at address" message followed by the hex address. None of that is wrong. The trouble is only layout. The file lists sys/ioctl.h ahead of linux/ppdev.h. The destructor sits on one line. Each case label that has a statement carries it on the same line. The error expression in fileAccess breaks at places the formatter would not choose.

I'm going to let the formatter decide the layout, not hand-tune it. A partial cleanup, such as fixing only the include order, would still leave the file differing from formatter output, and the next person to run the tool would pick up the rest inside an unrelated change. The same pass touches the header's private declarations of fileAccess and parallelAccess, which now fit on fewer lines. It also touches SettingsForm, where the mode check in Option2_Click and the threshold error call in cmdApply_Click wrap differently. Other files the formatter rewrites probably belong in the same sweep and still need a look.

The one spot that could change meaning is the include reorder. Putting linux/ppdev.h before sys/ioctl.h is fine only if ppdev.h does not rely on something that sys/ioctl.h would have defined first. I expect it pulls in the ioctl macros it needs itself, but I'll confirm the file still builds cleanly. Everything else is whitespace and line breaks. The switch arms keep the same targets and the same fall-through from PortFile to RawPort, and the error strings keep the same text.

For checking, the existing port I/O tests should pass untouched, since behaviour does not move. It is worth pinning that the "no port at address" message and the fileAccess messages stay the same. Running the formatter a second time over these files should produce no further edits.